The command-line finder keeps its own copies of the search settings and its own list of output formats. Verbosity, rate, address cap and targets are copied into the desktop program's global device table before each search, and JSON and CSV are hard-coded as separate branches. The command line should not reach into the desktop program's table. It should hand its settings to the search directly and treat the data formats generically, so that a new format or search option needs no special-casing here.

Right now FindOptions holds a Format enum (Report, Json, Csv) next to separate nVerbosity, nRate, nMostAddresses and targets fields. RunOnce copies those four into g_DeviceInfo's members before calling SearchDevices, and the search code reads them back through context.info. This ties the command line to the desktop program's global state. Each format also carries its own branch both in the parser, where --json and --csv are compared by name, and in the output step, where DevicesAsJson or DevicesAsCsv is chosen. I want the options header to carry a SearchSettings value that the search takes directly, and an ExportFormat pointer in place of the enum, with null meaning the plain report on stdout. The format check in OutputsWritten and the choice of stream then become null tests, and the output step simply calls pFormat->writeTable. RunOnce also builds its own CDeviceInfo instead of using the global one.

Some things change alongside this. The parser dispatches -t, -r and --max-addresses through a shared search-option table that writes into pOptions->search. LoadTargetLists has to append to search.targets, and its comment should say so. The search code reads context.settings instead of the info fields. Tests should pin down the following: --json and --csv still conflict with each other, while repeating the same format is accepted; targets from --targets-from reach the search; a EPIPE on the report stream is still tolerated only when a data format is selected; the CSV output keeps its CR LF line endings byte for byte.